The GUI's engine-run code hard-codes 2 as the exit code meaning "job abandoned on request", while the engine declares its job results separately. The two copies can drift apart unnoticed. Both sides should take the abort code from a single shared definition.

Today CEngineRun declares kEngineAborted as a literal 2, described as the engine's exit code for a job it abandoned on request ("stop", "quit", a signal). On the engine side, the E_jobResult enum defines kJobCompleted = 0, kJobFailed = 1 and kJobAborted = 2 in the worker-thread header. These match only by coincidence of upkeep. If someone renumbers the enum, the GUI keeps reading 2 as "aborted" and quietly misreports how a run ended. I could include the engine header in the GUI, but that would pull engine configuration and thread headers into the GUI for one number.

Instead I'll move the enum into a small common header, common/console/EngineExitCodes.h, under the Communication_Interfaces namespace. The engine header re-exports it with using-declarations, so existing unqualified uses of E_jobResult and the three enumerators should still compile. That is worth confirming across the engine sources. CEngineRun then sets kEngineAborted to Communication_Interfaces::kJobAborted. Its value stays 2, so behaviour does not change. A test should check that kEngineAborted equals kJobAborted, and that an engine exiting with that code is treated as aborted and not as failed.